The decoder can export telemetry, but it cannot tell an operator whether any field has left its normal range. We have a limits model (red and yellow bounds, persistence, states), yet no way to use it from the command line. Operators want to give a limits file, in TOML, and have every record judged against it, whether the run reads files, a live KISS TCP stream or the archive. They want either a short note on standard error naming the fields that left green, or a written report of the state changes. A field going red should show in the exit status, so scripts can react.

Today the option parser knows the output options (--csv, --avr-csv, --tlm, --hexdump, --summary, --log, --archive, --stations-report), and CombinationError rejects combinations that make no sense. For example, --kiss-tcp refuses every output except --csv and --log. Nothing connects the limits code to the command line. The usage text has no mention of limits. The exit statuses stop at 2 for usage errors.

I'll add two options that take values, through the same pointer-to-optional table as the other outputs. --limits FILE names the limits file and --limits-report OUT names the report. The Options struct gets two optional strings. limitsReportOut also counts in AnyOutput. Without that, asking only for a report would still send the default CSV to standard output. --limits on its own produces no file, so it stays out of AnyOutput. Its summary goes to standard error, and the CSV default should still apply then.

CombinationError needs two new rules, checked before the archive and live checks. The first: --limits-report makes no sense without --limits, so I refuse it with a message that says so. The second: the limits file may not be "-". Standard input may be the log being decoded, and reading both from it would conflict. Someone with a file literally named "-" can write "./-", and a comment in the code should say that. In the --kiss-tcp branch, the loop over refused outputs does not list --limits-report, so it is allowed there. I only need to update the message to "--csv, --log and --limits-report". In archive mode, the records must be read back when --limits is given, even if no other output asks for them. That is a small change to the condition in the archive run code.

The usage text has to describe all this. The file-based and the live synopsis lines each get [--limits FILE [--limits-report OUT]]. The option descriptions give the TOML layout: one table per field key, with red_low, yellow_low, yellow_high, red_high, persistence and states. They also give the report line format, time;key;from;to;value, with STM32 records first and then AVR. The --once entry should say that the states are told or written when the run ends. The exit status paragraph gains two things. A fault in the limits file is a usage error (2), reported as FILE:LINE: what, to match the message LimitsRead builds. Status 3 means a field went red and nothing else failed, so real failures still give 1.

Some alternatives I am setting aside. I could have made --limits-report imply a default limits file, but no default exists, so an explicit pairing is clearer. I could have refused --limits-report under --kiss-tcp like the other outputs. But its content is exactly what a live operator wants, so it belongs next to --csv and --log.

Tests should pin down several things. --limits-report without --limits is a usage error, and so is --limits -. Under --kiss-tcp, --limits-report is accepted, while --tlm still fails with the new wording. A run with only --limits-report does not also write CSV to standard output. Both options parse as values in any order. The exit code behaviour (3 for red alone, 1 when another failure happens too) depends on the run code, and it is worth an end-to-end test once that is wired up.